In the 4x4 matrix helpers, a couple of one-line for loops cram the loop header and its body onto a single line. This is out of line with the project's formatting style and makes the bodies harder to read and step through. Reformat them without changing behavior.

RvMatrix4Multiply has a single-line inner k loop that accumulates sum from a.m[k * 4 + row] times b.m[col * 4 + k]. RvMatrix4Invert has a single-line final loop that writes inv[i] / det into out->m for all 16 entries. Both work correctly. The problem is layout: the statement sits on the same line as the for header. That hides the body, makes it awkward to put a breakpoint on the accumulation alone, and probably goes against how the formatter is set up for the rest of the project.

I am moving each body onto its own indented line and not adding braces. The other loops nearby have braces, but the aim is to match what the formatter would produce, not to restyle every loop. The arithmetic, the index expressions and the early return false with the identity matrix all stay the same. Nothing in behavior changes, so the existing multiply and inverse tests just need to keep passing. No new tests are needed.